The camera setup page finds each stored setting by its position in the camera row list. It then keeps four separate position lists (stored, default-all, default, live adjustment) and two large switch statements to move values between the database and the controls. If the catalogue is reordered, or a control is added, every list has to be fixed by hand, and a mistake fails silently. I want each camera setting named by what it is and tied to its control in one place. What is saved, loaded, defaulted and sent to the host must stay exactly as it is now.

Today the dialog declares a CameraRow enum of catalogue positions, including hard jumps such as RowSensorFrom = 15. Four arrays pick subsets of those positions. ShowValue and ValueOf are switches that map a position to a widget. RowDefault looks up the catalogue default and replaces saturation with m_nDefaultSaturation, which OnInitDialog sets to 100 on the kModelFullSaturation board and 50 otherwise. LoadCamera walks kStoredRows with GetModData and falls back to RowDefault. WriteRows saves the given rows and then calls SavePtz. The pan/tilt panel and the other setup dialogs keep the same kind of position or code tables, and they are moving to a binder keyed by a Setting enum, so this page should use that binder too.

The plan is a BindSettings step run before SetDefaults. It binds each Setting to its control in stored order: the four sliders, the title edit, then small adapters for colour, font, the two link-panel masks and the sensor times. Both link panels need the same mask adapter, so that goes into a shared helper, PanelMask. The full-screen mask becomes a CheckMask over motionCheck and sensorCheck with decimal text, and the dwell edit comes last. Saturation gets WithDefault carrying the board-dependent number, which lets the m_nDefaultSaturation member go. I have to make sure the binder applies that default both when loading and when passing a default to the store call. The old WriteRows passed RowDefault, which honoured the saturation special case, and that behaviour must survive. LoadCamera becomes a binder Load followed by LoadPtz. SaveCameraData becomes a binder Store followed by an explicit SavePtz, because the panel no longer gets saved as a side effect of WriteRows.

The live adjustments only need the slider, its readout and the host command (6 to 9, in brightness, contrast, hue, saturation order). I'll keep them in a small table of member pointers into Ui::CSetupCameraDlg rather than binder entries. OnSliderScrolled and SendAdjustment then take the slider and command directly. That removes the find_if over kAdjustCommands and the Slider(row) switch. I considered looking adjustments up through the binder, but the command numbers are not settings, and a plain table keeps the send order obvious.

Defaults need care. The initial call never touched the title, the full-screen mask or the dwell time. The buttons additionally emptied the title. "Default all" wrote everything except the full-screen pair. Expressed as exceptions, the buttons and default-all share one pick that keeps FullScreenMask and FullScreenDwellTime. The initial pick also keeps CameraPosition. The order in which defaults are shown and written now follows the binding order instead of the old hand-made orders. I believe nothing depends on that order apart from the adjustment sends, which keep their own table, but that is worth a check. OnDefaultAllCameras has to call SavePtz per camera itself.

SetCaptions goes as well, along with the GetLangText calls in the other dialogs. Before I drop it I need to confirm that these captions are really supplied by the shared path now. Otherwise the group titles and buttons would lose their translated text. I also need the header to drop Slider, RowDefault, ShowValue, ValueOf, WriteRows and the saturation member, and to declare the binder, BindSettings and the new SendAdjustment signature.

A test should load a camera with some values stored and some missing. It should check that each control shows either the stored value or the catalogue default, with saturation defaulting to 100 only on the full-saturation model. It should save and compare the written codes and values, including the full-screen mask decimal. It should press "Default all" and check that every camera's full-screen mask and dwell stay untouched while the other settings, including the title, are reset. It should also check that the initial defaults leave the title alone and that the four adjustment commands go out in order.